The simulated converter delivers each answer's bytes to the client as soon as they leave its line, or all at once when unpaced. A real setup has a USB serial adapter in between. It passes bytes on in packets and holds an answer's tail until its latency timer runs out, which is 16 ms by default on FTDI adapters and 1 ms when low latency is asked for. Because of this gap, the timing measurements and tests say nothing about how the tool behaves behind such an adapter. The simulator should be able to model that latency, set per run, and still behave exactly as today when no latency is set.

Today `Transmit_Due` takes the front segment of `Out` and gives it a `Start` of `Segment_Base + Wait`. It then works out `due`: the whole of `Data`, or under `Options.Pace` the characters that fit in the time since `Start`. It writes `Master` up to `due`. `Next_Deadline` wakes the thread at `Start` when unpaced. When paced, it wakes at the line time of `Sent + pace_chunk`. So "gone out on the line" and "handed to the client" are one and the same count, `Sent`. That equality is exactly what an adapter breaks: the line can have finished while the client still waits for the last packet.

I want to keep two counts per segment. `On_Line` says how far the converter's line has got. `Sent` stays what `write` has actually taken. Between them sits a small adapter model living on the serving thread, like `Picker`. The model is built from the configured latency and the current time. Whenever the line moves past `On_Line`, I tell the adapter how many characters arrived and when. When paced, that is the moment the last of them finished, `Start + line_time(due)`, not `Now`, so a late wakeup doesn't shift the packet timing. When unpaced, it is `Now`. While the adapter holds anything, what may be written to the client is what it has passed since this segment began. So I record the adapter's passed count in `Adapter_Start` when the segment first gets its `Start`. That relies on the adapter being empty at a segment's start, because the previous segment ended with its last packet. I'll leave a comment there. I thought about moving the whole pacing into the adapter, but the line pacing, `Hang_Up_After` and `Out_Blocked` handling already work. Layering the adapter between the line count and the write keeps those intact. When no latency is set, the adapter passes everything and `due` stays what it was.

`Next_Deadline` has to follow this split. The line deadline must come from `On_Line`, not `Sent`, since `Sent` now lags the line. Using it would wake the thread for characters that already went out. When the segment has started and the adapter holds bytes, its next packet time is a second deadline. While the line is still moving I take the earlier of the two. Once the line is done, or when unpaced, only the packet matters, never earlier than `start`.

Every place that throws away queued output must empty the adapter as well. Otherwise stale bytes would leak into the next answer or the next client, and the empty-at-start assumption would break. Those places are `End_Session`, a failed `write` that pops the segment, and `Hang_Up`. The option itself has to be added to the sim options, and the benchmark should probably run three times: plain, with 16 ms and with 1 ms, reporting each separately.

Edge cases I need to watch. The first is a partial write or `EAGAIN`: `Sent` can trail the adapter's output, and the next pass must pick up from `Sent` without re-counting arrivals. That is why `On_Line` only grows via `max`. The second is an unpaced segment, which arrives whole at once, so only the packet deadline schedules it. The third is `Out_Blocked`, where POLLOUT still drives the wakeup.

Tests should pin down a few things. With zero latency, paced and unpaced output are byte-for-byte and time-for-time as before. With a latency set, an answer's tail reaches the client no sooner than that latency after its last character left the line, and its content is unchanged. A hang-up or new session in the middle of an answer leaves nothing of the old answer for the next client. The read-back and write timings through the benchmark should show the cost a real adapter adds.